The main window handles its three scraper tools (Reddit, Know Your Meme, YouTube Shorts) as three hand-copied sets of members. Each has its own sidebar button, its own show function, its own active/running/cancel flags and its own restyle function. The page scheduler's flags are mixed in with them. Adding a source, or changing how one behaves, means editing every copy and keeping them in step. I want the tools driven by one description of the sources, so all three behave alike. The sidebar item look should also live with the sidebar widgets and not on the window class.

Today App builds its tool buttons through a local lambda and stores the results as _scraper_btn, _kym_btn and _yt_btn. Each button has its own opener: _show_scraper, _show_kym and _show_yt. Each has its own restyler: _update_scraper_btn, _update_kym_btn and _update_yt_btn. Each also owns a loose set of std::atomic<bool> members: _scraper_active, _scraping and _scrape_cancel for Reddit, _kym_active, _kym_scraping and _kym_cancel for memes, and the matching _yt_* trio. The scheduler has _scheduling and _schedule_cancel. Three sources are written out three times, and the naming is not even consistent (_scraping and not _reddit_scraping). That makes the copies easy to get out of sync. There is already a ContentSource description with tool_text and a SourcePanel per source, reached through helpers like on_source_panel. The per-source data exists; the window just does not use it.

The shape I'm going for is a row per source held in app.sources. The row carries the ContentSource, a tool_button, an active flag and a run handle with running and cancel. The scheduler gets the same kind of run handle, a RunFlags held through a shared_ptr built in App's constructor. Sharing ownership probably matters because worker threads may outlive a click and still read the cancel flag. The sidebar loop becomes one pass over ContentSource::all(), creating each button from source->tool_text and wiring it to show_source(*source). source_row(source) looks up a row, and restyle_tool_button(source) restyles from that row's active flag. I considered keeping three named fields and only sharing a helper. That would still leave three members per concern and three call sites. A table keyed by source removes the duplication rather than hiding it.

sidebar_item_look is a static on App today, and page buttons use it as well. Both the page list and the tool buttons need it, so it fits better in a sidebar widget header as a free function, next to the style_sidebar_item logic that only swaps fill, text colour and font. end_process and the cstdio/cstdlib/iostream includes go away from this file, and batch_plan.h is dropped too. I still need to check who else called App::end_process and App::sidebar_item_look, because every caller has to move.

Edge cases I need to keep straight. Showing one source must clear selected_page and mark only that row active; the other two rows' flags and looks go back to inactive. Restyling must read only the row's own flag, and it must be idempotent: restyling twice gives the same stylesheet. A button returned to inactive must give back exactly the stylesheet it started with. Pressing a page button must still clear any active source row, as the page-list test expects for memes. The sources table must hold exactly three rows in a fixed order. Source order now comes from ContentSource::all(), so it must stay Reddit, Know Your Meme, YouTube Shorts to keep the sidebar unchanged.

Tests that poke the old members need rewriting against source_row, show_source and restyle_tool_button. That covers this app test file, the scraper panel tests and the page list tests; the app and page list tests need the content_source and sidebar_item includes, and the app test also needs worker. The start-state test should assert that the schedule flags are false, that there are exactly three rows, and that each row's running, cancel and active start false. Using the source's tool_text as the failure message will make it clear which source broke.

The restyle test should pin down that activating memes changes only its button: fill becomes SIDEBAR_ITEM_ACTIVE, text becomes ACCENT_BLUE, hover stays SIDEBAR_ITEM_HOVER, and height stays 34. Restyling Reddit and Shorts leaves them at the inactive stylesheet, and clearing the flag brings memes back to it. The long-name sidebar test just switches to the free sidebar_item_look and should still hold the sidebar at 220 wide.